The current selections (theme, font, size, version, reference) live as loose globals such as selectedTheme and selectedVersion, scattered across the code. They should be gathered into one place so this shared state reads as a unit and is easier to follow and reset. Displayed pages and stylesheets must behave exactly as they do now.

Today the style code reads free-standing globals. LinkStyle, AfficherHistogramme, SupprimerFeuilleStyles and main all take selectedTheme, selectedPolice and selectedTaille directly, and FenPrincipale also reads selectedVersion and selectedReference. I am gathering these into one selections object, so every reader and writer switches to selections.selectedX. ChangerStyle receives the field by int& reference. A reference to selections.selectedTheme binds just as a reference to the old global did, so its signature can stay as it is. The version fallback in ConstruireVersion keeps its bounds of 1 and data::NombreVersionsCatalogue, and only the spelling changes. The header comment on SupprimerFeuilleStyles also needs the new names.

The tests assign the globals directly, so they must follow. In changementDeStyle, setting selections.selectedTheme to 13, selectedPolice to 3 and selectedTaille to 5 must still produce the link to sable_gris_bleu_baskerville_24.css. TestSpeciales, TestRendu and the fixture that sets selectedVersion need the same edit. I still need to check where the object is defined and how LirePreferences fills it.